The launcher keeps its status popup as a raw record paired with a separate "present" flag. Every caller has to check the flag before touching the popup, and one that forgets can act on a window that does not exist. The popup should guard itself, so that callers cannot get this wrong.

Right now LauncherRun holds a StatusPopup next to a bool popup_present. run_update_check tests popup_present before calling status_popup_set_versions and again before status_popup_set_message. fail_update tests it before status_popup_destroy, and install_update uses it to choose between &run->popup and nullptr for the progress record. The flag and the record can drift apart, and each new call site repeats the check. I want a StatusWindow member that owns this state. It will offer present(), set_versions, set_message, destroy and record(), and each mutator will do nothing when no window exists. That lets run_update_check drop the guard around the "downloading" message.

I still keep present() around set_versions, because computing the installed-version string through popup_tr is only worth doing when a window exists. install_update still needs present() and record() to hand the progress code a plain pointer or nullptr. I am not widening this to the rest of the progress plumbing. LauncherRun now lives in static, zero-filled storage, so StatusWindow has to read as "absent" when its memory is all zero. I still need to check what main and the other popup users rely on.

Tests should pin down the absent case: with no window, set_message, set_versions and destroy do nothing and record() is not handed to progress. They should also check that when a window exists, set_message in run_update_check shows the "downloading" text.